The debug log and the saved stream dumps can grow without limit. The log keeps getting appended to, and the dumps pile up one file per stream. They are also opened with no check on what sits at the target path, so a link planted there gets written through. Without HOME, the fallback goes to a shared temporary folder. The log and the dumps should stop at fixed limits and note that in the log. They should never write through a link, and they should use a folder that belongs to this user alone.

Today WriteLog opens logFile with fopen in "ab" mode for every message and appends with no size check. Dumps are numbered by dumpCounter, which has no upper bound. fopen follows symlinks, so whatever is planted at viewer.dbg or viewerN.dbg gets written. cacheFolder also falls back to temp_directory_path()/Morla when HOME is unset, and that folder is shared with other users. I'll put the limits in the header as kMaxLogBytes, kMaxDumps and kMaxDumpBytes so that tests can drive right up to them. LogSettings gains dumpBytes, and dumpCounter becomes -1 once dumps have stopped.

Files get opened with open() using O_NOFOLLOW and O_APPEND, mode 0600, and a writeAll loop handles EINTR. I don't rely on checking the path before opening, because that check is separate from the open. Without HOME, I make a per-uid folder with mode 0700 and use it only if lstat shows a real directory owned by this uid with no group or other bits. Otherwise logFile and dumpBase stay empty and nothing is written. The tests should cover the crossing writes: the log slightly passes its limit with one notice and then stays the same size, the dump-count and dump-byte limits each hold, a victim file behind links keeps its text, and the private-folder path works with its permissions.